The yes/no confirmation prompt only accepts "y", "Y", "yes" and "Yes". Answers such as "YES" or "yEs" count as no, which surprises users who confirm a deletion. Any letter case of "y" or "yes" should be accepted. JSON output from the command-line tools should also be produced one consistent way, so names that are not valid UTF-8 stay readable.

Today askYesNo reads a line and compares it against four literal spellings, so only the first letter's case is tolerated. I'll lowercase the whole answer before comparing. I'll cast each char to unsigned char before calling std::tolower, because a negative char from a non-ASCII byte would be undefined behaviour. The end-of-input path still returns false before any comparison. The header comment describing the accepted answers has to say "in any case". A test should pin that "YES", "Yes", "yEs" and "Y" return true, "yess" and an empty line return false, and that end of input is still no.

In the same file, printJson and printOrderedJson each call dump with replace handling. I'll route both through jsonText from StructuredOutput.h so every command formats JSON the same way. Since the header now only forward-declares CLI::App and includes json_fwd, this file needs its own includes of CLI/CLI.hpp and nlohmann/json.hpp, and other includers of CliOutput.h probably need theirs too.